The recording-device test fixture can only build a plain recording device set, optionally with the chirp profile's internal tuner. There is no way to build one that runs the LO leakage calibration when the device attaches. Without that, device recording tests cannot exercise calibration across chips and boards. For example, they cannot check what each lineup's DC-offset registers hold while the other lineup is being measured. The fixture should be able to build such a set on request, with existing callers unaffected.

Today MakeRecordingSet prepends "usePremadeSweepBuild" to the caller's extra general parameters and builds the recording device content for the given number of boards. It switches to the internal tuner only when internalTuner is set, appends the profile SQL and signs the set. I want a trailing loCalibration flag, defaulted to false so every existing caller keeps its behaviour. When it is set, I insert the calibration's general parameters from dbfixtures/CalibrationDb.h at the front of extra. Because they go in before the caller's rows, a caller can still override "cal_enable", probably because a later row wins; that needs checking against how the parameter rows are resolved.

The calibration needs the internal tuner, so I force UseInternalTuner whenever loCalibration is on instead of making callers pass both flags. Each chip's tables get a calibration plan, and the calibration bands SQL for that board count goes in before the profile SQL. The header comment has to say that attaching such a device calibrates every chip. It also has to say each chip's scene must be the leakage scene until the recording's scene is armed. The device recording test should then build its set per case. A calibrated run should record lineup 0's DC-offset registers while lineup 1 is measured, keyed by PLL 0 frequency. It should also check the calibration's trace lines.